Building the progress snapshot scans every review state, and the elapsed-days cache still pays for full time-zone day arithmetic through mktime for each distinct last-review day. That is slow on large backlogs. The counts must get cheaper while staying exactly the same, including across daylight-saving changes.

Today DaysSinceCache keeps `today_` as a plain string_view. For each distinct last-review day it asks the day arithmetic for the elapsed days, which goes through mktime, as the class comment says. The flat probing table already keeps that to one call per distinct day. The remaining cost is that each call does the whole local-noon search again for both ends, even though `today` never changes during a scan. The day-arithmetic side now offers DaysTo. It finds today's local noon once, counts a key by the civil calendar, and confirms the result with a single localtime call. Any key where the UTC offset differs between the two noons, where the month is out of range, or where the noon could not be found falls back to daysBetween.

So I make `today_` a DaysTo and keep the cache. Even the prepared path still asks the time zone through localtime, and distinct days are few, so memoising still pays off. I update the comment to say that. The constructor probably needs to build the DaysTo from the today string, and the lookup needs to call `from`; both still need a look. A test should check that the cached results match daysBetween inside a span with one UTC offset, across a daylight-saving change, and for a last review after today.